The TCP link tests have grown hard to follow. They are spread over many small cases that each reconnect, and one of them builds a whole terminal session with fakes and Windows-1252 decoding just to check that the link hands over everything the server sent before closing. The open-failure test only checks that the number is not one of three unrelated failures, so a wrong failure number still passes. Helper state is kept in the fixture and carries between calls. I want tighter tests of the link on its own that pin the exact outcomes and cover the same behaviour.

Today the link's lifecycle is split across four tests. opensOnlyOnceAndRefusesWhileClosed checks the refusals. bytesGoBothWaysUnchanged checks the data in both directions. serverClosingLosesTheLinkOnceAndItReopens checks the loss and the reconnect. sessionGetsEverythingSentBeforeTheServerCloses builds a PortSession with FakeClock, FakePrompter and FakeBeeper and compares encodeWindows1252 of the shown text against a 3000-fold burst of everyByte. The fixture also carries m_engineReader, m_engineFrames, m_terminalText and m_reading, and cleanup has to reset all but m_engineFrames. textAtTerminal connects a portEvent handler only the first time, guarded by m_reading. The AGW test has to reset m_engineReader by hand before it reads frames from a new connection.

The property that test guards belongs to the link: bytes written by the server just before disconnectFromHost must all be delivered before linkLost. I will fold all four into one test. It checks close and read while closed, connects, checks that CTS counts as up, and checks that a second open gives kAlreadyOpen. It writes everyByte and "CONV\r" and then takes the burst back. The handler reads only 4096 bytes per event, so bytes stay waiting the way they do in a busy program. The test then waits for linkLost and compares received with burst right after. This fixes the order: if the link reported the loss before draining what was pending, the comparison fails. After that come kNeedsOpenPort on write, no second loss report, a reconnect that carries "\x03", and a clean close. The checks on gPortOk, restartVisible and the prompter are about the session, not the link. I still need to make sure the session tests cover them before I drop them here. With that test gone, the Fakes.h, PortSession and Windows1252 includes go too.

The open-failure rows gain a number column. Nothing listening and no AGW engine should give kConnectFailed. A missing port, a missing device and a non-numeric AGW radio port should give kDeviceNotFound. QTEST checks the number directly, so isKnownFailure goes away. failureOfConnection becomes two QSignalSpy objects and a qWaitFor. Extracting the failure with value<PortFailure>() needs PortFailure to be usable through QVariant, so I need to check that it is a declared metatype before I rely on it.

The settings test drops its data table and runs as one sequence. "4800,E,7,1" is accepted, then three refused strings follow, and the test checks that the settings still read "4800,E,7,1". That is stronger than the old per-row check against the default "9600,n,8,1": a refusal must leave the last accepted settings in place, not just the defaults. A small number lambda maps an empty result to 0. That way a setHandshaking(4) that wrongly succeeds fails the comparison instead of dereferencing nothing.

In the AGW test, a local QByteArray collects text through its own portEvent connection, and QTRY waits for the sign-on "cmd:". framesAtEngine becomes static and uses a fresh AgwFrameReader on every call, so no reader state can cross from the first engine connection to the second. It returns the kinds of at least three frames plus the callFrom of the last one, so "RGX W1AW" checks both the registration order and that MYCALL is registered again after the restart. That replaces the old indexing into m_engineFrames.at(2).

What the tests should pin down is this: exact failure numbers, full delivery before the loss under a partial-read consumer, a single loss report, refused settings keeping the previous accepted value, and re-registration with the same call. With the helpers made local, cleanup only needs to reset the link and close the server.